Station files get copied to every bench, so a database password must never end up in one, and no error message about such a file may echo one. Today, reading a station file rejects only the passwords the home-grown URI scanner recognises; libpq may see others, such as a percent-encoded `password` key or `sslpassword`. A malformed line is echoed back in full in the error message. Writing a file quietly swaps the password for `***`, which produces a file that no longer connects. The station file should refuse any ledger location that would carry a secret, both when it is read and when it is written, and should say why.

At present the `ledger` setting checks `IsPostgresUri` and then rejects the value only when `UriPasswords` returns something. That function belongs to the RedactUri helper, which is being replaced by a PgUri module that works from libpq's own reading of the URI. A password libpq accepts but the scanner misses gets through and is stored as is. Writing the file has the opposite fault: `FormatStationFile` writes `RedactUri(c.ledger)`. A file written that way reads back with `***` in place of the password, and the line no longer connects.

I want one rule used in both places: `ledger::CheckKeptLocation`, which returns a `LedgerError`. A URI with any password libpq would take is refused, and so is a key=value connection string. Those strings are anchored like paths, and they could be echoed back as though they were a file name. Reading reports "ledger: " followed by the reason. Writing cannot hide the password any more, because hiding it would write a file that reads back differently. So `FormatStationFile` returns a variant holding either the text or a `StationFileError` of the form "PATH: ledger: why". Once the check has passed, a Postgres URI is written verbatim and any other value stays relative to the file's folder. Every caller of `FormatStationFile` now has to handle the error case, and I still need to find those callers and update them. I also want to confirm that `CheckKeptLocation` accepts an empty ledger, because the writer runs the check before testing `c.ledger.empty()`.

A second leak sits in the parser. A line with no `=` is quoted back as "got '...'". That line could be a bare URI with its password, so the message should give only the location and say it expected 'key = value', without repeating the line.

Tests should pin several things. Reading refuses a URI whose password is written in a form the old scanner misses, such as `pass%77ord=` or `sslpassword=`, and the error carries no secret. An empty password (`line:@` or `password=`) is not a secret, because libpq then falls back to ~/.pgpass, so it should be accepted. A key=value string is refused. `FormatStationFile` returns an error for a config that already holds a password rather than writing text. A password-free URI makes a round trip unchanged. A line with no `=` gives an error that does not contain the line itself.